Folder names that differ only in letter case ("Data", "data", "DATA"), or only by a trailing dot or space ("dir" and "dir."), can sit side by side on a case-sensitive or POSIX-semantics folder. Today the checked-storage layer can treat such look-alikes as one folder, the way the shell or the Win32 path rules would, so a tick or a saved selection may land on the wrong sibling. Each checked path should name exactly the folder with that name and come back unchanged. The storage tests should prove it for case and for trailing-dot and trailing-space names.

The storage test file already checks that CompareStorageIDs never answers 0 for two distinct folders, even when the shell folder is scripted to say "the same item" (ScriptedCompare = true). Today it checks only one pair: "Café" in NFC beside "Café" in NFD. It makes them with plain MakeDir, and that is fine because Win32 never merges those two names. Case is the other way the shell merges names. "Data" and "data" are two folders on a case-sensitive directory, and the comparison has to keep them apart and stay antisymmetric.

MakeDir goes through the ordinary Win32 path, which folds case and strips trailing dots and spaces. So it cannot create "data" next to "Data", or "dir." next to "dir". The new common/ExactNames.h helper, krv::test::MakeExactDir, makes a folder of exactly the given name under a parent. I use it for both pairs and wrap it in ASSERT_TRUE, so a machine that cannot create the names stops the test and does not pass it quietly. The comparison check then runs in a loop over the Unicode pair and the case pair. Each pass asserts a nonzero order, and that swapping the arguments gives -order. The name goes into the failure message through WideToAnsi so I can tell which pair broke. The test comment now names letter case as well.

The second test already covers the checked-path round trip: SetCheckedPaths, then GetCheckedPaths in shell order, without bad, deleted or mixed entries. I add a crowded folder with "Data", "data", "DATA", "dir", "dir." and "sp ". I check "\data", "\dir." and "\sp ", and expect exactly those three strings back in that order. A lookup that folds case would hand back "Data" or "DATA" in place of "data". One that trims names would hand back "dir" or "sp". Either would fail the vector comparison. I place this after the refill check and before the final clear, so the clear still covers the case where nothing is checked.

The storage code itself probably also needs to resolve paths by exact entry. The EntryPath tests and the FolderTree tests point that way: PathIsInside no longer treats "C:\A" as containing "C:\a\b", and the zip search keeps "x.txt" and "X.txt" apart. How LazyCheckStorage looks up its children still needs a look, to find where it folds case or goes through the Win32 path rules.

The edge cases that matter are these: names that are the same apart from case, a trailing dot, and a trailing space. For each, the result must hold in both directions of the comparison, and it must not depend on what the shell says about equality.